The code that hands an edit session to the emulated editor and reads back its result sits under a "host" namespace. The key-wait loop and its observers sit under a generic "session" namespace. Neither name says what the code does, and "session" is easy to confuse with editing::EditSession and editor::Session. We want the startup and result-status code and the key-loop observer code moved under namespaces and headers named for their roles. Every caller, including these whole-line-key tests, should build and behave exactly as before.

Right now this test file includes host/result_status.h and checks filing through host::ResultStatus(...).filed(). Its per-key watchers derive from session::SessionObserver and override beforeKey to look at editor::Session state. The rename takes the result-status and session-entry code out of "host" into "startup", and the key loop and its observer interfaces out of "session" into "key_loop". Once that happens, every use of the old names stops compiling. So this file has to follow: the include, the ResultStatus qualifier, and the base class of both EachWait structs.

I am keeping it a pure rename. One shortcut would be a namespace alias or a forwarding header at the old paths so callers need not change. That would leave the confusing "session" name around, next to EditSession and editor::Session, which is the thing we are trying to get rid of. So I update the callers instead. Nothing else changes. The observer interface keeps the same beforeKey(const editor::Session&, editor::Cursor) override. filed() keeps its meaning. The saved() helper still checks the run result and the bytes as it did. The include moves down the list to keep it sorted.

Other files need the same treatment. EditSession::run's observer parameters, the ObserverPair chaining, runEditor's SessionEntry, editorSession and KBDT, and TerminalSession all have to use the new names. I should still search the project for leftover host:: or session:: uses and old include paths. No new test is needed. The existing whole-line-key tests passing unchanged is the check that behaviour is untouched.